When a SAC record has more samples than the writer encodes in one block, the written file does not reliably hold the whole trace. Trailing samples, and in particular the very last one, can go missing or be wrong. Long records must round-trip through WriteSAC exactly, with the right file size, NPTS and every sample value intact.

WriteSAC byte-swaps and writes the samples in fixed-size blocks rather than all at once. The existing round-trip tests use short records that fit inside a single block, so the path that carries samples across a block boundary and handles the final partial block has never been tested. The symptom suggests that path is wrong, probably an off-by-one in the loop bound or in the size of the tail block. I will fix it in the writer's loop itself. Staging the whole array in one buffer would hide the bug and give up the bounded memory that blocking is there to provide.

The regression test builds a 20,000-sample record whose values equal their index. Distinct values catch a dropped, repeated or shifted block, which a constant signal would not, and every value up to 19,999 is exact as a float. The test pins the file size at the 632-byte header plus four bytes per sample, checks NPTS after reading back, and counts mismatches so a failure does not flood the log. It also checks the last sample separately. Counts that are exact multiples of the block size and counts below one block deserve a look as well. The test needs the memory header for unique_ptr.